The same six sums over a set of points (count, x, y, x², xy, y²) are accumulated by hand in three places in this file: the algebraic circle fit (KasaFit), the Gauss–Newton refinement loop in RunFitter, and the nested helper RunFitter uses to compare a corner against an arc. Each place builds the same 3×3 normal-equation matrix or the same line residual in its own way. This duplication makes the fitting code harder to read and easy to let drift apart. I want the sums and the matrix built from them to live in one shared place, with no change to any numeric result.

Today KasaFit shifts every point by the first point, then keeps running totals sxx, sxy, syy, sx and sy. It also keeps sxz, syz and sz, which are specific to the circle fit. It writes the matrix {{sxx, sxy, sx}, {sxy, syy, sy}, {sx, sy, n}} inline, with n taken from count. The refinement loop in RunFitter does the same thing with the unit vectors (ux, uy). It fills a zeroed a[3][3] entry by entry and uses a separate `used` counter for the bottom-right entry, because points at distance zero are skipped. Separately, RunFitter has a nested struct Scatter that holds exactly these six sums, plus Add, Minus and a smallest-eigenvalue line residual. So the same idea exists three times, and only one copy has a name.

The clear fix is to lift Scatter out of RunFitter to file scope, next to Det3 and Cramer3, so that KasaFit can use it too. KasaFit is a free function and cannot reach a private nested type. While moving it, I will give it a method that fills the normal-equation matrix. Both fits then build a[3][3] from one call instead of six assignments. I will rename the type to Moments, because it is no longer only about the scatter around a line. For the same reason, Residual becomes LineResidual, so a reader of the circle code does not assume it measures a circle residual. The circle-specific sums (sxz, syz, sz in KasaFit; gx, gy, gr in the loop) stay as local variables. Putting them into the shared type would tie it to one caller.

I considered an alternative: keep Scatter where it is and add a free helper that takes six doubles and writes the matrix. That still leaves two sets of hand-written accumulators. Moving the struct is the smaller and cleaner option.

The numbers must stay identical. The order of the statements in Add differs from the old in-loop additions, but each sum is accumulated on its own, so rounding is unchanged. In the refinement loop, m.n counts only the points that pass the d > 0 check, which is exactly what `used` counted. The empty-loop case still gives a zero matrix, which Det3 rejects as before. In KasaFit, n used to be count converted to double. Now it is the number of Add calls, which equals count, so the degeneracy scale (sxx + syy)² · n is the same. The shift by the origin still happens before Add, so the points passed in are the shifted ones. The g vector becomes a const initializer with the same negated values. LineResidual keeps the n < 2.5 guard and the max(0, …) clamp.

Beyond these spots, CornerFitsAsWell has to switch its thread_local vector, the locals and the residual calls to the new names. I should also check whether anything else in the file or project refers to RunFitter::Scatter. It is private, so probably nothing outside does, but it is worth a quick search. Removing the old struct leaves an extra blank line, which I should tidy.

Since this is a refactor, the tests should pin down unchanged behaviour. KasaFit should return the same centres on a few point sets and still return false for collinear input. The refined circle should be unchanged, including when one point sits exactly on the current centre, which is the case `used` handled. CornerFitsAsWell should give the same verdicts on a right-angle polyline and on a sampled arc. An exact comparison against results recorded before the refactor is reasonable here, since the arithmetic order does not change.